After a fork, the child process can deadlock or fail as soon as it touches the file list or any open file. The locks it inherits are held by the parent's thread, and the child's thread cannot release them. A forked child needs working file locks from the start.

ChildAfterFork first detaches each physical file from the parent. It then calls ParentAfterFork, which presumably leaves the critical sections the pre-fork hook entered: each file's Section and the list's section_. That works in the parent. In the child, though, the only thread has a different id from the parent thread that took those sections, so leaving them from the child probably fails or does nothing. The sections stay owned by a thread that does not exist in the child, and the next lock hangs.

Since the child has just one thread, nothing else can hold these sections. I can simply reconstruct each one in place with placement new, which needs the new header, and not try to unlock them. I do this for every file's Section and then for section_. That skips the destructor, which is fine for a section that is only marked as taken. A test should fork while the file list is in use and check that the child can lock the list and a file without blocking.